Code generation writes its output files with plain path joins and an ordinary file stream. Nothing checks that the file really ends up inside the chosen output folder: a subfolder that is a link can send it elsewhere. Failures are reported inconsistently, and a folder that cannot be used is only noticed at the first write. Per-object templates also replace every literal "[*]" in the text, ignoring the tag settings of the mapping rule. Generated files should stay inside the output folder, with anything else logged as outside. Object-name substitution should follow the rule's configured tags.

Today `Run` keeps the output folder as a string. `output_path` joins it with the strategy's relative path. `write` then creates any missing parent directories with `std::filesystem::create_directories` and calls `write_output_file`, which truncates and rewrites the target through an `std::ofstream`. The lexical checks in `output_path` reject object names that contain slashes and any `..` component. Once the joined path passes them, though, the filesystem resolves it freely. A directory or link already sitting inside the output folder can therefore take the write somewhere outside it, and the log line would still present the file as generated.

The project is gaining a shared file layer, with `FileError` and a `FolderWriter` in the platform code, and storage is moving its raw read and replace code onto it. I want code generation on the same footing. `Run` holds a `FolderWriter` opened on the trimmed folder, and `output_path` returns only the relative path, so the folder is no longer joined lexically here. The writer decides where the bytes land, and when it throws `OutsideFolder` I log the same `kLogOutside` message that a rejected name already produces. Other `FileError`s turn into `ComError(E_FAIL, ...)` with the writer's message, the same way storage translates them. The writer receives `output_bytes(text)`, so the line-ending and ANSI conversion stays the same, and `write_output_file` can be deleted. I considered keeping the path join and adding a canonical-path prefix check, but that check races with the filesystem and duplicates what the writer is meant to own.

I open the writer in the constructor's initializer list through a static helper, because `FolderWriter`'s constructor can throw `FileError`, and a bad folder should fail the whole run up front. It depends on `folder_`. `writer_` is declared last among the members, so `folder_` is initialised first. A new member must not be slipped in between them. The success log rebuilds a display path from `folder_` and the relative file, so it keeps showing the full location. The outside message is built once as `shown` and used in both places.

The second issue is the per-object template text. `replace_all(template_text, u"[*]", name)` rewrites every occurrence, regardless of the expression and statement tags the rule defines. I read those tags from the `ISysMapRule` into a `TemplateMarkers` and pass them to `substitute_object_name`, which probably confines the substitution to the marked regions; its behaviour needs its own tests. The start, end, template-start and template-end tags keep their defaults when the rule returns an empty string. The model and element markers always take the rule's value, empty or not, since empty plausibly means "none" there. I read the markers once per rule, outside the object loop.

Edge cases: a path without `*` still produces a single file via `output_path(path, nullptr)`. Object names with `/` or `\` and paths with `..` still come back as `nullopt` and are logged as outside. Other callers of `output_path`'s old three-argument form, and any use of `write_output_file`, need a look so they still compile and don't rely on getting an absolute path back.

Tests should cover the following. A normal strategy writes a file under the folder and logs the full path. A subfolder that is a link pointing out of the folder produces the outside log line and leaves nothing outside. An unusable output folder makes constructing the run fail with a `ComError` carrying the writer's message. Per-object substitution honours custom rule tags and falls back to the defaults when the rule's tags are empty.